A mesh taken into a node's local frame is stored as floats. When it comes back to world coordinates, a vertex that sat a float step inside a face of the cube rounds onto the face plane. The cube's face rule may then drop it, or give it to the wrong cube. One path already puts the node's own result vertices back at their exact positions, but that logic is private to that path. The node rebuild path needs the same guarantee.

What I want is one shared round trip through a node's frame. It should work for two kinds of mesh: those converted through it, and pieces it is only told to remember. Every vertex it knows should come back bit-for-bit exact. Any other vertex should come back exactly where the node's plain toWorld would put it.

Today the baking code has its own exact-position fix. It builds a hash map from each exact vertex's node-local float position, using localMatrix and a bit-pattern hash over the three floats, to the double position. Then restoreExactPositions walks the local and world meshes side by side and swaps in any match. This works, but only there. The rebuild path now places reconstructed and simplified surfaces back into the cube, snapping near-face surfaces with snapToFaces and clipping. There, the cut pieces' own vertices must stay where the cut put them, and rounding would move them. So I want to lift this into a shared helper constructed from a node. It would offer three operations: toLocal, which converts and records; remember, which only records a mesh's vertices; and toWorld, which converts back and restores what it recorded. Both the bake and the rebuild would then use it, and the bake's private map, hash and function can go.

Keying on the float local position is still the right choice, because it is exactly what survives the trip. Distinct exact vertices that round to the same float would collide, and I probably need to decide which one wins. A vertex the trip never recorded must fall back to node.toWorld unchanged and must not be nudged. The returned mesh's bound has to come from the restored vertices, or a clip that reads the box would still see the rounded face value.

The test should use a node away from the origin. The piece should have vertices 1e-7 inside xMax, xMin, yMax and zMin. It should first check that plain node.toWorld really lands the first vertex on xMax, so the test proves the rounding exists. It should run both the converted and the remembered mode, append an unseen vertex, and then expect three exact originals, the fourth equal to node.toWorld's result, and the bounding box's max x equal to the piece's xMax.